The inventory models can only read a product from the server. Nothing writes one back in the server's own shape, so the app cannot send edits or queue offline creations for sync. Categories have no model, and the result of a bulk product import cannot be turned into something a user can read. We need three things. A product must serialize with the server's keys, in the server's order, leaving out unset optional fields and never sending stock. Categories must parse from the server. A bulk import outcome must give counts plus one readable line per refused row.

Today Product only has fromJson, which reads the fields and parses expiry_date with parseDate. The repository now builds queued request bodies from an OrderedJsonObject and appends _local_id at the end, so the product needs a toJson that returns an OrderedJsonObject rather than a plain QJsonObject. A QJsonObject would reorder the keys alphabetically. I will start from id and tenant_id. category_id, supplier_id and cost_price are inserted only when those optionals hold a value. sku, name, unit, selling_price, reorder_level and is_active are always written. expiry_date is always present, as dateToApi's text or an explicit null, so the server can tell a cleared date from an untouched one. The stock quantity is deliberately left out, because stock changes go through movements.

Category is small. I read id, name and tenant_id with json::requireString, passing "Category" as the context, so that a malformed entry throws JsonTypeError the same way products do, instead of quietly producing empty strings. I also give it a defaulted operator== to make tests easy.

For BulkCreateResult I take created and failed with parseInt. Then I walk "results" and skip only the entries whose ok is exactly true. Anything else counts as a failure, including a missing ok. Each label reads "Row N", where N is the zero-based index plus one. A missing index defaults to 0, so it shows as Row 1. The product's name is appended in parentheses when it is a non-empty string. The line then adds the error text, or "Unknown error" when that text is absent or empty. The errors keep the server's order.

Tests should pin down several things. First, toJson's key order, and that optional keys are absent when unset. Second, that expiry_date is null when there is no date. Third, that stock_quantity never appears. Finally, the exact error line format, including the fallbacks.